After a game finishes (for example, a one-player game against the computer ends with "you have won!"), choosing the menu command that returns to the main window still asks "Quit Game?", although nothing is in progress. The next game is only waiting for a first move. Going home then should leave without a prompt. Once a move is made in the next game, the confirmation should appear again.

Today the main-window command always asks "Do you wish to quit the current game?". An existing test even pins this down for the case with no game in progress at all. The separate quit-game command, by contrast, does not ask when there is no game, so the two commands disagree. The case that matters here is a finished game. After the win message is dismissed, the document probably still counts as having a game, or the check only looks at whether a game object exists and not whether it has a move in it. I need to trace what the quit-game path checks and use the same "game in progress" idea for going home after a game ends. I also need to decide whether the unconditional prompt kept by that other test is still intended for a fresh document, or whether it should follow the same rule.

The key edge case is what happens right after the finished game. The new game is set up but waits for a first move, and at that point it should not count as in progress. The first click starts it, and from then on the prompt must come back. I'll pin this down with two scenarios built on one computer game. The first plays that game and then goes home: it expects the win message, no "Quit Game?" dialog, and screen 0. The second makes a move in the next game, then goes home and answers no to the quit dialog that follows. It expects the quit prompt answered no and screen 3 to remain.